When reading a file's block of tagskop-dump output, the "Größe" fact is parsed strictly. Any value not in the form "N Bytes" fails the whole listing, yet the size is probably never used. That fact should be accepted as an ordinary known label, like the others.

Today ReadFact stores "Status" into listing.status and accepts "Pfad", "Datei", "Flags" and "Datum" without looking at them. "Größe" gets special handling. An empty value passes. Otherwise the value must end in " Bytes", and the number in front is parsed into listing.fileSize. If the suffix is missing or the parse fails, ReadFact returns false, and a single odd size string makes the listing invalid. The stored size seems to have no consumer, so I plan to drop the fileSize member from OurListing rather than make the parsing more lenient. Keeping a field nobody reads only adds ways to fail. EntryLine's unused cut flag goes the same way: the " ..." suffix is still stripped but no longer recorded.

With that, ReadFact keeps one job: store Status, and return true for the six known labels and false for anything else. Any remaining reads of fileSize need a look, since the member disappears. Tests should check three things. "Größe" with a value like "12 KB" or an empty value is accepted. An unknown label is still rejected. Status is still stored.